The window tests repeat checks that other suites already make. The rulers' zero tick and the dark interface's Locked and Visible boxes are checked by sampling grabbed pixels, which the window screenshots already cover. The title and its modified mark sit in the About test, but recent files and closing tests probably cover them too. The Window menu test matches the panel dock's title against menu texts, which is fragile. Meanwhile nothing checks that a module's panel leaves the window when the module is unloaded. I want each behaviour tested once, in the suite where it belongs, and that gap closed.

Right now this file has several tests that reach into rendered pixels. RulersHaveTheirZeroTickAtThePageTopLeft grabs both rulers, scans a row at two-thirds of Ruler::kThickness for dark columns, and expects labelled ticks at the page's top-left corner and one RulerStep further on. DarkInterfaceKeepsTheLayersBoxesVisible switches on the dark theme, grabs the first row of the layers tree, and counts pixels that differ from the Base lightness by more than 40. Both depend on lightness thresholds and the current style. How rulers and the dark layers list look is what the window screenshots exist for, so I'm dropping both tests here. With the ruler test gone, the file-level kPointsPerMm has no user and goes too. I also need to check whether Ruler, RulerStep, QTreeWidget, LayersPanel and the header calls are still used anywhere in the file.

TitleShowsTheFileAndAModifiedMarkAndAboutTheVersion mixes two concerns. It checks the "front-bodice.svg[*] - Quorvane Workbench" title, locks a layer to set the modified mark, and undoes it at the end. The recent-files and closing tests should already pin the title and its mark, though I still need to confirm they assert the modified state both ways before I rely on that. I'll keep only the About half and rename the test AboutGivesTheVersion. That also removes the SetLayerLocked and Undo bookkeeping, which existed only for the title part.

The Window menu test currently requires at least two entries and searches them for something that loosely contains the panel dock's window title, case-insensitive, in either direction. That match says little and breaks easily if the module renames its panel. The behaviour actually worth pinning is the dock's lifetime. While the module is loaded, PanelDock(panel_) is non-null. After session_.UnloadModule() it should be null, meaning the panel left with the module. I'll keep the Layers part as it is: the first entry is "Layers", and triggering it shows the hidden layersDock. I'll relax the size assertion to non-empty, since only the first entry is read now. The new name, WindowMenuTogglesTheLayersAndThePanelLeavesWithTheModule, says both things.

One edge case is teardown. After UnloadModule the fixture still holds panel_, and its teardown must not try to unload the module or touch that panel a second time. I need to check how the fixture ends and make it tolerate a module that is already unloaded. I also want the null check to come right after the unload call, with no event processing in between. If the dock is removed through deleteLater, PanelDock may still return it briefly, and then I'd have to find out whether the window drops its reference synchronously.

ZoomKeysShowOneToOnePageAndSelection selects a seam by clicking Mid(kBodiceSeams[7]). Other suites are moving away from the seam table: the canvas test now carries its own DarkestNear and no longer uses kBodiceSeams. So I'll click the front edge's middle point from the desktop fixture, kFrontEdgeMiddle, which probably names the same seam. The test still asserts that exactly one piece of art is selected, so a wrong point would fail loudly instead of quietly zooming to something else. The 160..845 by 145..1320 outline expectations stay unchanged.

Finally, the header comment should say what the file covers now and point the rulers and the dark layers list to the screenshots. What the remaining tests must pin down: About names the version, Layers is the Window menu's first entry and toggles the dock, and the panel dock disappears when the module unloads.